The GUI test helpers carry more than the tests now need. There are control snapshots, dialog-unit conversions, font-based base units and rectangle descriptions left over from pixel-by-pixel layout checks. The wizard tests now tell a page by its caption and its controls' texts, and message boxes by their dialog class. I want the helper set cut down to what the tests use, and usable by including the header alone. Cross-process queries must not hang a test when the program under test stops responding, and screenshots must still be written for the README.

Today this header only declares the helpers, and a separate implementation carries their bodies. Much of what it declares serves a style of test the wizard suite no longer uses. That includes ControlInfo with its class, id, style, rect and check state, ChildControls and FindControl, ScreenDpi, and the DialogBaseUnits, DialogUnitBox and PixelsFromDialogBox trio with Describe. VisibleTopWindows, WaitForAnyMessageBox and ProcessEnded go the same way. The rewritten wizard tests compare the client size against the layout with GetDeviceCaps on their own. The driver tells a page by walking children and reading texts. Nothing else on the list has a caller I intend to keep, though I still need to search the project for stragglers before deleting them.

I'll make every helper an inline definition in the header. Keeping a pair of files in step is more than this small a set deserves. That means the header now pulls in what the bodies need: support/process.h and support/temp_folder.h for WaitUntil, Patience and ProgramFolder (probably from those), win32/handle.h for WindowDC and GdiObject, and GDI+ with objidl.h ahead of it. The old implementation file and its entry in the build must go. Otherwise the non-inline and inline definitions would clash.

For primitives I want two small building blocks instead of the snapshot struct. TopWindows walks FindWindowExW, optionally filtered by class and by owning process; pid 0 means every process. Children walks GW_CHILD/GW_HWNDNEXT in Z order. FindTopWindow gains an optional class, so WaitForMessageBox can ask for #32770 directly. DialogWindows becomes TopWindows by class minus `except`. Removing a null `except` is harmless because FindWindowExW never yields null inside the loop. WindowText uses GetWindowTextW, which reads another process's caption without a message. I clamp its result at 0 so a failure gives an empty string.

Anything that must send a message across processes goes through one helper, detail::Ask. It uses SendMessageTimeoutW with SMTO_ABORTIFHUNG and returns -1 on failure, so a hung wizard fails a test instead of freezing it. One edge case bothers me: Sync's pushed check masks BST_PUSHED out of Ask's result, and a failed send's -1 reads as pushed. The waits then time out rather than hang, which is acceptable, but I should keep it in mind. Sync itself cannot use a round trip, because sent messages overtake posted ones. Instead it posts BM_SETSTATE to the first Button child and waits for the state to flip, then posts it back. With no button it falls back to a WM_NULL round trip, which is the best available.

The rest are straightforward. SendKey posts key down and up to the focused control, or to the window if none has focus. It adds the scan code, uses the Alt context bit and WM_SYSKEY* messages for Alt+F4, and sets the previous-state and transition bits on the release. PressOk clicks IDOK, or posts WM_COMMAND IDOK when the box has no such button. It then waits for the box to vanish or hide. ReadMessageBox skips hidden children, collects button texts, and notes an icon via STM_GETICON. It takes the first other static as the message. SaveScreenshot brings the window forward, forces a repaint, and copies the screen rectangle. It keeps copying until two copies match or 3000 ms pass, because what reaches the screen can lag behind the painting. It then saves a PNG through GDI+ into screenshots beside the program folder, and throws if the rectangle is empty or the save fails.

Tests should pin down that WaitForPage sees exactly one non-dialog visible window whose caption and texts match the layout. They should check that message boxes are read with their buttons in tab order, and that Sync returns true on a live page. Screenshots should come out as real files. A stuck program should fail within the timeout rather than block.